Some writes go around the normal write paths and never check the form's rights. A navbar dialog can still write its reply into a record at a read-only level, and a numbered insert runs past the rights check before its questions are asked. Both should refuse, without any prompt, when the form's level forbids the write. The rule for which datasets are governed should live in one place.

Right now writesGoverned in this helper file duplicates the table's own rule. It returns true when GuardWrites is set. Otherwise it does a dynamic_cast to TsCustomTable and checks WriteOption and a non-empty MainTable(). TDataSet already has a virtual WritesGuarded with that same logic in the table's override, but it is protected, and that is why the copy exists. I want the navbar dialog to ask the same question through ds->WritesGuarded(). A second copy there would make a third spot to keep in step. So I'm making WritesGuarded public, in the base class and in the table override. After that, writesGoverned just forwards to it, and the TsTable include and the cast go away.

Other parts have to change too. ExecuteDialog should return before the dialog opens when the dialog is not Locate, the dataset is active, the dataset is guarded, and writeAllowed refuses. The kind is Insert when the dataset is in dsInsert or empty, and Edit otherwise. InsertWithNumber calls CheckWriteAllowed before BeforeInsert. I'll add tests for both. A Locate dialog must still open at a level that forbids the write. A refused numbered insert must throw EAbort, add no row, and show no question.